The main window reaches each menu and tool bar command through its own hand-written member, for example the geotag window's Show command. Every new command means touching several places, and the enabling rules drift from the menus. The commands should be defined once and looked up by name, with behaviour unchanged.

Today onGeotagPhotos toggles showGeotagWindowAction directly. It shows the action when the geotag subwindow opens. When that subwindow is destroyed, it hides and unchecks the action and clears geotagWindow_. The rest of the window is moving to a table of menu entries, and the header now looks actions up by object name through Action(name), which returns null for an unknown name. This file has to follow. I replace the member with Action("showGeotagWindowAction") in the destroyed handler and in the show call. The resize and placement logic stays as it is.

The risk is the lifetime of that handler. When the main window is torn down, the subwindows can be destroyed after the name table. The lookup could then return null, or reach into a destroyed hash. The destructor now disconnects its children first, which should cover this. A test should close the geotag window and check that its command is hidden and unchecked. It should also quit while the window is still open and check that nothing crashes. The name must match the object name in the menu table exactly, or the lookup yields null.